The chart view draws only the project's own depth-line, area-name, place-name and coverage features. A standard S-57 cell therefore shows almost nothing: depth areas, dredged areas, unsurveyed areas, land, coastlines, shoreline constructions, depth contours and soundings are all dropped. I want these bathymetry and land classes picked up and drawn. Depth areas should be shaded by depth band, using shallow, safety and deep contours the user can set. Depth contours should behave like depth lines, including the depth range and picking. Without this, ordinary ENC data cannot be read in the viewer.

Today the mapping from object class code to display class lives in the header as a constexpr switch. It knows four codes: 30011, 30012, 30014 and 302 for coverage. Every other OBJL falls through to nullopt, so buildDisplayChains never threads DEPARE, LNDARE, SOUNDG and the rest into any chain. computeValdcoRange walks only the kDepthLines chain, so a DEPCNT contour's VALDCO would never count toward the range. Nothing anywhere parses DRVAL1 or DRVAL2.

The cause is simply that the class table is too small and the codes are hard-wired numbers. I am turning the display classes into a named enum with ten entries. Both the standard class codes and the attribute codes will come from a shared catalogue header, not literals. The switch grows too large for a header, so I move displayClassOf into this source file behind a plain declaration. DEPARE and DRGARE share the depth-area class, and COALNE and SLCONS share the shoreline class. I could have created a separate "contour" path for DEPCNT. Instead I fold it into the VALDCO range and into depth-line picking by looping over both chains. That keeps one colour scale and one pick result for both kinds of line.

Depth areas need numbers, not the raw strings, before rendering. So a new pass, computeDepthRanges, runs in prepareChart right after the VALDCO range is computed. It parses DRVAL1 and DRVAL2 into each entry's value field, the same way VALDCO is handled. depthBandOf then classifies a DRVAL1 value against the user's DepthContours. Below 0 is intertidal. Below shallow is very shallow, below safety is shallow, and below deep is medium. Anything at or above deep is deep. Each comparison is strict "less than," so a value exactly at 2, 10 or 30 falls into the next band up, while exactly 0 lands in very shallow. The header says a missing DRVAL1 counts as -1. That default has to be applied by the caller, because this function only sees a number. The contours live in DisplayState and are kept across charts, so prepareChart must not reset them.

Other pieces have to follow. The renderer needs to fill areas, stroke shorelines and place soundings. Depth-line picking needs to scan contours as well. A sounding pick is also needed. The renderer's exact use of the parsed DRVAL values still needs a look.

Tests should pin down several things. displayClassOf must map each new code, including both codes that share a class, and return nullopt for an unknown one. depthBandOf must be checked at each boundary value and at negative input. The VALDCO range must include contour values when no depth lines exist. After prepareChart, DRVAL1 and DRVAL2 entries on depth areas must hold their parsed values.